The command dispatcher's tests send a ping through the same path as every other command and only wait for the answer, with up to ten seconds allowed. Because of that they would still pass if pings went back into the inbound queue or onto a worker. Pings are supposed to be answered the moment the transport hands the message over, ahead of any queue, so that a busy dispatcher still shows it is alive. The tests should fail if a ping is not answered on receipt.

In the dispatcher tests a ping goes in through Send(Null("cmd.ping.request")), and then Answer waits with the default ten-second limit. That checks that a ping gets answered at all. It does not check when or where. The handler is moving from answering certain commands on its reader thread to answering them inside the transport's selection callback (Select, with answers_on_receipt_ set while it runs). Once that is done, Inject should return only after the ping's answer has been published. A test that waits up to ten seconds cannot tell that apart from a queued answer.

I'll add a SendPing helper to the fixture. It builds the ping, asserts that Inject on kCommandTopic returns 0, and then calls Answer with a limit of 0ms, failing with "not answered on receipt" if there is no answer yet. It returns the UID so that callers can keep using Answer as before. I'm reusing Answer with a zero limit instead of reading SentMessages directly, so the lookup-by-uid logic stays in one place. With a zero wait the check only holds if the publish is synchronous with Inject, and that is exactly the property I want to pin down. Inject returning 0 probably means that no queue took the message, which matches the test in the client where an answer's Inject returns 1 and other messages return 0. That link still needs a look at FakeBus.

Three tests switch to the helper: the one where start announces once and unknown types are dropped, the one where lock-free commands are served while the lock is held, and the one that starts again after a stop. The last one matters most for the restart path: answers_on_receipt_ has to be set again after Start, or the immediate check fails. The counts those tests already assert, two sent messages in the first and three on the event topic in the last, stay the same.